The initializer list in EditRequestTable() puts all nine row groups into two source lines, and the second runs well past the project's line-length limit. The test file has similar long lines. Wrap them so the sources match the formatter's style and stay readable, with no change in behaviour.

EditRequestTable() builds its table once by looping over a braced list of row groups: EditRequestRows_Caret, Voice, Spacing, Branch, Attach, Lyrics, Page, Clip and Volta. It appends each group in that order. The second line of that list carries six calls and is far too long. It probably grew as groups were appended one by one, and each addition was left on the same line. I only want to wrap it after Lyrics. That keeps the continuation lined up under the first entry, the way the formatter would lay it out. The order of groups has to stay exactly the same, because the table's row order follows from it.

The AttachKeys test has the same problem. The long volta row and the EXPECT_NE failure message get wrapped the same way, and the keys, answers and expectations stay as they are. Nothing functional changes, so no new test is needed. The existing tests only need to still build and pass.